Two desktop probe programs each print the line that reports a window's opening (painted and flushed times, main and list sizes, high-water and resident memory) with their own hand-written printf. The two copies can drift apart, and the scripts that read the output then break. The line should be written in one place, while each program can still add its own fields.

In this program the opening line comes from a long printf. It prints painted_ms and flushed_ms, then visible_rows, the main and list sizes, then grid=WxH, then the four memory figures. The other probe prints the same line without visible_rows and grid. The shared probe header already holds FirstPainting, so that is where a single printer belongs. It takes the timing, the main window size and the main-process memory figures, plus two strings: one goes before the sizes and one goes after them. That keeps this program's field order exactly as it is now, and the plain probe passes empty strings. A printf-style variadic helper would also work, but two strings are simpler.

Each string has to carry its own trailing space so the spacing between fields stays the same. The values are built with std::to_string, so that header has to be included here. A test should check that this program's output is the same as before, key for key and in the same order, and that the plain probe's line has no doubled spaces.